The OpenGL pieces of the scene library now live in their own gl subdirectory, so the texture-coordinate routing tests no longer build: they still include the old header paths. While fixing that, I also want the suite made leaner. It is split into many tiny tests and spells out long inline lists of expected GL calls. The same behaviour should be covered in fewer, denser tests that are easier to read and maintain, in line with the other scene tests being tightened in the same pass. The routing behaviour itself must not change.

The fixture's SetUp currently sets GL.ARB_multitexture to true, calls UnlockSecondTexUnit and TexCoordRouteNone, and then clears the recording fake. TearDown appears to restore the same baseline. I'll have SetUp call TearDown and then clear the fake, so the "started program, no mapping, multitexture on" state is defined in one place. I still need to confirm that TearDown really sets all three things. If it misses one, every test would silently start from a different state.

The first fix is mechanical. The headers for texture_coordinates, gl_fixtures and opengl_binding move under scene/gl, and scene/base/scene_errors stays where it is. The sibling test files for the context, face properties and binding get the same include rewrite, so this file has to follow.

The bulk of the work is in SecondAndDualForms and the mask test. Each compares the fake's calls against a hand-written vector of GLCall strings: multi-texcoord on unit 1, active-texture switches around glTexGeni, client-active switches around the client-state calls, and the double glDisable for the dual form. I'll compare them against named golden call lists ("route_second", "route_dual", "route_mask") through a test helper instead. That keeps the order of the sequences pinned, including the final return to unit 0, without a dozen lines of literals per check. Whether that helper and its stored lists already exist, or still have to be written with exactly these sequences, needs a look. Once the lists are gone, u1 is no longer used and can go. The short inline expectation that ends the mask test, a single glActiveTextureARB on u0, stays as it is. The TexCoordRouteMapping equality checks after routing to second, dual and units are redundant next to the golden call checks, so I'll drop them.

For the update tests, I'll merge AnUpdateAppliesOnlyTheLastMappingOnce, AnUpdateBackToTheSameMappingRebindsNothing and AnUnmatchedEndChangesNothing into one test that walks a single timeline. The steps are:
- The assertion failure on TexCoordRouteCurrentMask before any mapping.
- Main then None.
- A pending Second reporting mask 2.
- A nested update where Both reports mask 3 before Main wins.
- Exactly one rebind after the outer end.
- An update that passes through Second and returns to Main without rebinding.
- An unmatched end followed by a fresh begin/Second/end that leaves tcmSecond in force.

This absorbs most of CurrentMaskOfEachMapping. The one check that disappears is mask 1 for Main. I'll accept that or keep a one-line check for it, since the timeline never reads the mask while Main is in force.

I'll also join the lock test and the multitexture test. While the second unit is locked, Both falls back to tcmMain and a mask of 7 leaves only u0 and u2. After unlocking, I'll reset to None and turn ARB_multitexture off. Second, Both and Mask(1) are each expected to throw EAssertionFailed; I'll loop over them as plain function pointers using the unary-plus lambda form, so each call is its own EXPECT_THROW. Main still works afterwards. The old check that the mapping stays tcmNone after the throws goes away, and so does the check that Second works once the lock is released. If either matters, I should keep it.

Folding tests together has a cost. A failure early in the merged update test hides the later steps, so I'll keep the comments marking each phase to make a failure easy to place. The tests should pin the exact call order per routing form, the mask values, the single rebind per outermost update, the no-op return to the mapping already in force, the handling of an unmatched end, the lock's effect on unit 1, and the assertion when multitexture is missing.